When another workstation holds the database (for example while it commits) past the busy timeout, our basic reads answer as if the table were empty. A count comes back 0, a maximum 0, the next number 1 and the next code the first one. The user also sees the raw engine text and the SQL. Windows and ledgers then act on figures that were never read. Each read should show the one plain "database is busy" message and answer a failure value that callers can tell apart from an empty table. Once the lock goes, it should answer normally again.

Today `GetValue` handles a failed `TryGetValue` by calling `ReportProcError` with the engine text plus " / " and the SQL, then returns `QString()`. That empty string flows straight into the wrappers. `CountRows` turns it into 0. `MaxValue` and `NextNumber` check `v.toString().isEmpty()` and answer 0 and 1. `NextCode` treats an empty maximum as "no codes yet". So a lock held by another workstation looks exactly like an empty table. `OpenRecordset` is separate: on numbers "5" or "6" it builds an "MDB 오류" box with the engine text and the SQL, so the user sees internals there too.

I want `GetValue` to return an invalid `QVariant` on failure, so the wrappers can tell failure apart from the NULL that `MAX` gives on an empty table. The wrappers then map that to an out-of-band answer. `CountRows`, `MaxValue` and `NextNumber` answer -1, which none of them can answer for a real read. `NextCode` answers an empty string, never a valid code. `OpenRecordset` answers -1 after showing `BusyDatabaseText()`. `NextNumber` can just build on `MaxValue` rather than repeat the SQL. Error reporting for reads goes through one helper. It shows only the busy text for busy codes, masking the extended result code with 0xff, and leaves every other error with `ReportProcError` as before. `OpenRecordset` checks `isBusyCode(number.toInt())` without that mask, so I should confirm whether extended codes can reach it there. I could have every caller switch to `TryGetValue` and its ok flag. That touches far more code, though, and every caller that keeps using `GetValue` would still get the silent zero.

The risk lies in callers. Anything that takes `CountRows` or `NextNumber` at face value now has to cope with -1, and I should review them. `GetCashBookPrevBaln` needs a way to tell its caller the sum failed. `CashBookLedger::CheckPrevBalance` must return false instead of storing a balance of 0 from a failed read. The list windows probably need checking too, so a refresh that fails keeps what it showed rather than a "no results" notice.

For the query layer, I need one data-driven test that covers all six reads against the empty `bank` table. Each row carries two answers: the empty-table one and the held-lock one. The test first asserts the empty answer. Then a second connection takes `BEGIN EXCLUSIVE`, and the busy timeout drops to 50 ms so the test stays quick. The read must give its failure answer, and the prompt texts must be exactly the busy text, with no engine text or SQL. After `COMMIT` and restoring the 5000 ms timeout, the empty answer returns, and the prompt count stays at one.

Asserting both the before and after answers matters. It shows the failure value differs from what an empty table gives, and that the lock leaves nothing behind. Pinning the prompt list to the single busy text guards against a second box or the old engine-text message coming back.